The online product search list and the lookup field's result list are meant to look and behave the same. Today each one sets up its own selection, editing and column sizing, and each spells out its own copy of the column headers ("Найденные продукты", "Б", "Ж", "У", "ккал"). A change to one can easily miss the other, and the two lists drift apart. Both should share one definition of a result list's behaviour and of its header texts, so they stay consistent.

Right now the OnlineSearchPage constructor configures m_list by hand. It selects whole rows, allows single selection, turns off editing, calls PrepareGridView, and stretches the name column. LookupPanel's constructor repeats the same five steps on its own list. The header texts are also written twice: once in ProductLookupModel::headerData as a local list, and once in OnlineSearchPage::retranslate, which also adds an empty header for the extra add-icon column. Nothing keeps these copies in sync except care. If a translation or a selection rule changes, one list can end up different from the other.

I'll move the setup into one free function, PrepareResultList, declared next to MoveRowSelection in the lookup panel header, and call it from both constructors. It stretches column 0, which is the name column in both models. So the online page's explicit use of Column::Name can go, though it's probably worth confirming that Column::Name is 0. The online page still sets its own 56-pixel widths for the value columns and its add-icon delegate after that call. For the headers, ProductLookupModel gets a static headers() that headerData also uses. The online page appends an empty string to it for its Id column. Because headers() calls tr each time, retranslate still picks up a language change. The GridView include in the online page can then go, and ProductLookupModel's header becomes an include instead. A test should check that both lists have the same selection and edit settings, and that the online model's headers equal the lookup headers plus one empty entry.